In 3-D mode, a picture that covers the whole screen is split into texture pieces: at 1024 x 768 these are 1024 x 512 and 1024 x 256. The rows where those pieces meet and the screen's last column can show the wrong texels. This happens when the picture is drawn plainly, through the clipper, at a pixel offset, mirrored, or stretched. Scaled draws can also leave seams or stray pixels. Full-screen backgrounds should look seamless, so every pixel should show the texel under it. The display tests should hold this at that screen size.

The `D3DDisplaySdlTest` fixture's `Start` always builds a 640 x 480 display. At that size a full-screen picture probably never gets split into more than one texture piece, so the seam between pieces is never exercised. I want `Start` to take a width and height, defaulting to 640 x 480 so the existing tests stay as they are. The new test can then ask for 1024 x 768, where the picture is cut into a 1024 x 512 piece and a 1024 x 256 piece that meet at row 512.

The symptom is pixels near that seam, and in the last column, showing a neighbour's texel or black. My guess at the cause is how piece edges meet half-pixel quad corners and texture clamping. I still need to check the piece-splitting and quad-building code in the display before touching it. The clipper case is the sharpest: its quad's corners lie half a pixel outside the screen, so any rounding at piece boundaries shows up there.

I'd rather pin this through the real SDL backend than with a narrow unit test on the split arithmetic. A unit test would miss texture sampling and read-back, which is where a wrong texel actually appears. The test fills the screen black, draws, calls `Redraw`, then `ReadBackFrame`, and reads the surface.

To make every wrong texel visible, each texel encodes its own row and column and is opaque. Red is the row's low byte and blue is the column's low byte. Green carries the top two bits of each, plus a fixed 8 so no texel is ever black. The picture keeps `TEXTURE_A8R8G8B8` so no colour is lost on upload.

The exact cases draw the picture plainly with `BlitImage`, rotated by zero through the clipper, at (-1, -1) with `BlitImageAtFloat`, and stretched one to one in additive mode. They also cover mirrored. For each case I check every pixel of rows 510 to 513 and of the first and last columns against the expected texel. Pixels that fall off the picture after an offset should be black. I report at most eight failures per case so one broken seam doesn't flood the log.

The scaled cases need tolerance, because a filtered sample between pieces is legitimately a blend. They are a stretch to 1000 x 700, a stretch past the screen's corner to (-7, -5, 1100, 820), and a `BlitImageMatrix` scale of 0.7 around an off-centre point. For each I map the pixel centre back to a picture coordinate. I skip a band of 1 + 1/scale texels around the picture's edge. Inside that band, the decoded row and column must be within one of the texel under the centre. Outside it, the pixel must stay black. Drawing these additively onto black makes the shown colour equal the sampled texel. The matrix case needs `Matrix3x3`, and the case tables hold `std::function`, so both includes are required.

Whatever fix in the display code makes these pass must keep the existing 640 x 480 tests and the changed-region redraw behaviour intact. I'll run the whole suite to confirm that.